When a label, check box, radio button or edit has its font colour set and is then disabled, its text no longer looks dimmed. The set colour appears to take over every palette state, so a greyed-out control reads like an active one. Disabled controls should keep the platform's dimmed text while enabled ones still show the chosen font colour, including for clWindowText, clBlack and clNavy.

The symptom points at how a control's font colour reaches the Qt widget's palette. If the colour is written for the role without naming a colour group, Qt applies it to Active, Inactive and Disabled alike, and the disabled text becomes indistinguishable from enabled text. I still need to look at where the font colour is turned into a palette entry, and to check whether WindowText, Text and ButtonText are all touched, because labels, check boxes and edits read different roles. The fix should set the colour only for the Active and Inactive groups and leave the Disabled group at the style's default. The alternative would be to recompute a greyed colour whenever the control is disabled. That is extra state, and it would not follow the style.

The test builds a label, a check box, a radio button and an edit on a form. Each one cycles through clWindowText, clBlack and clNavy, gets a font name, and is disabled. For each of the three roles it asserts that the Active colour equals QColorOf of the chosen colour and that the Disabled colour differs from the Active one. clBlack and clWindowText matter here because they may match the default text colour. I also need a helper, WidgetOf, to reach the Qt widget, so the test includes GuiPrivate.h.